The holdings view needs the held funds' net-value histories kept up to date, including payouts and splits. Today the history loader can only fetch when the stored copy is stale. There is also no way to tell when a downloaded history has actually been stored. Without that, a window cannot refresh a fund on demand and then value it again from the stored data.

At present load() emits stored() and then downloads only when the stored history is stale. The download path emits fetching(), then fetched() once the script is read, and notSaved() if storing fails. There is no entry point that forces a download. A successful store is also silent: the storing watcher only signals when its error string is non-empty.

The holdings window is to bring its funds' histories up to date in the background and value again afterwards. So I split the download tail of load() into its own public fetch(code), which load() calls when the history is stale. Because fetch can now be called directly, it has to abort any running fetch, set m_code and check isFundCode itself. I also add a saved() signal, emitted when storing finishes with an empty error, so a caller waits for the data to be on disk rather than just read. The header comment should state this order. Tests should pin that fetch() on an unstored fund still ends in saved() and that a bad code gives failed().